Nothing today checks that a frame with every simulation running together (particles with their sprite and smoke renderers, SPH fluid and cloth) stays free of validation and synchronisation-validation complaints. Nothing checks either that such frames stop creating GPU objects once the first frames have set everything up. A steady frame should not create buffers, images or other device objects, and should not do avoidable per-frame work. Cloth and the particle renderer also rebuild text keys or copy path strings each frame, which is heap work an unchanged scene should not need. Add coverage that pins this down.

The particle draw GPU tests cover sprites and smoke one at a time. No test runs the particle system, an SPHOp fluid and a ClothOp cloth in the same frames. Right now ClothFunction::rebuild builds a string key from the file path plus std::to_string of up to ten parameter values on every evaluate, and compares it with geometryKey_. ParticleRendererFunction also copies the shader path from evalText into a local std::string each frame. None of this makes GPU objects, but it is steady heap churn. I would rather an unchanged scene cost nothing per frame.

For cloth I'm swapping the string key for a small GeometryInputs struct of 16 floats. An unchanged frame is then a memcmp against built_ plus a path comparison when the geometry comes from a file. The path is copied into builtPath_ only when it actually changed, and rebuild reads from builtPath_ afterwards. The particle renderer takes evalText's result by reference and copies it only when it differs from loadedPath_. That relies on evalText returning a reference that stays valid for the comparison, which I need to confirm. A rebuild has to happen the first time, before anything is built, which everBuilt_ covers. It also has to happen if any one plane value changes, and the memcmp covers all 16 slots, including the ones the old key skipped.

The new test connects an emitter, curl noise, a sprite renderer and a smoke renderer, and sets SpawnRate high. It adds a fluid and a 14×14 cloth and runs four frames. After the first two it waits for idle and snapshots the device object counters. After the last it waits again and expects the counters unchanged. It also checks that exactly one shadow caster is present (the cloth's), and that more than 100 albedo texels are covered, so the frames really drew something.